The C++ sources in this extension no longer follow one formatting style. Short `if` bodies and `case` bodies sit on the same line as their condition, `case` labels are indented under `switch`, closing-namespace comments have two spaces before them, and some signatures and calls run longer than the rest of the code. Reformat the argument-binding code, and the files around it, to one consistent style. Nothing may change in behaviour or in error messages. Consistent formatting keeps later reviews to real changes and makes single-statement branches easier to read and to step through.

The binding file works correctly today; this is purely a layout job. Guard clauses are written as `if (cond) return x;` on one line. That pattern shows up in `same_text`, `find_equal`, `bind_keywords`, `has_declared_type` and `bind`. `parameter_count` is a one-line function body. The `switch` statements in `declared_name` and `declared_type` indent their `case` labels and keep each return on the label's line. Several lines are noticeably wider than the rest of the project: the `count_error` format call, the `bind` signature, the `coerce_integer` signature and the `refuse_arguments` message call. Both namespace closers use two spaces before `// namespace`.

The style I want puts every `if` body and every `case` body on its own line. `case` labels sit at the same depth as `switch`. One-line function bodies get expanded. Trailing comments get a single space. Long signatures and calls wrap at a narrower width, with continuation arguments aligned under the opening parenthesis. I'm not adding braces to single-statement `if`s. The existing code is brace-free for those, and adding braces would change the token stream as well as the whitespace, which makes the change harder to check as behaviour-neutral. I'm also applying the style through the project's formatter configuration rather than by hand. Hand edits would drift again, and a configured formatter keeps the style enforced on new code.

It can't be this file alone. The `bind` declaration in the header must wrap the same way as its definition. The templates in that header have one-line `if` and `for` bodies too: `run_body`, `with_arguments`, `optional_parameters_trail`, `count_required` and `any_parameter_is`. Its `// namespace detail` closer needs the same spacing. The function-object file has the same one-line patterns in `function_dealloc`, `function_call`, `function_descr_get`, `get_name` and the one-line getters. The shared-type registry file has a long `PyErr_Format` in `validated` and a long line in `fetch_shared_types`. Running the formatter over the whole source tree probably catches other files I haven't opened yet, so I'll look over the full result rather than assume only these change.

The edge cases are the things a formatter might treat badly. Format strings must stay whole. In particular, "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and the "takes no arguments" call are wrapped between arguments, never inside a literal. Otherwise the messages users see, and tests match on, could change. `if constexpr (!PELLANDOR_EXACT_BUILTIN_ARGS)` and the `PELLANDOR_COLD` attribute macro should format like ordinary code. I'll check that the macro doesn't confuse how the following signature is laid out. The `switch` fallthrough from `Declared::any` to the trailing return only works through `break`, and that has to survive re-indentation unchanged. Some lines may still end up longer than most, such as the lambda in `run_body`. If they are under the limit that's fine, and I won't hand-wrap them against the formatter.

Because the change is whitespace-only, the useful checks are mechanical. The build must produce identical behaviour. Comparing the sources with whitespace ignored should show no token changes apart from line breaks. The existing test suite must pass unchanged, especially the binding-error cases for count, unexpected-keyword, multiple-values and type-mismatch messages.

A test should pin down that the exact texts of the binding `TypeError` messages stay the same: the positional-count wording with "exactly", "at least" and "at most", the keyword errors, and the "takes no arguments"/"takes no keyword arguments" forms. It should also pin down that the subclass note still attaches when exact builtin checks are enabled. A format check in CI, running the formatter in dry-run mode, would then keep the style from regressing.